With the "A" or "Logo" start parameter, the configuration program should open the setup wizard, on its first tab or on its logo-and-style tab. The wizard's boxes must show the same stored values as the full form. The stock tab's deposit-group lists should also be usable, so operators can assign deposits to groups and save them.

Today the full form loads every bound text box and check box in one pass, using each control's DataField and Tag properties. The header describes lst_GRUPO as four hidden lists. The wizard has its own boxes, for example the one keyed "NOMBRE", and they need exactly the same loading rules: key lookup, tags, and check-box values set through setValorCasilla (where 2 makes the box tristate). Copying those rules into the wizard would let the two drift apart. So I declare CargarControlVinculado(QWidget*) beside valorCasilla/setValorCasilla. It loads a single bound control, and the form's own load should probably call it for each control too.

The deposit-group lists are now meant to be shown and edited, with a selected item meaning the deposit belongs to that group. I update the lst_GRUPO comment to say so. The wiring itself lives in the grupos-depósitos code. Tests should pin down several things. "A" opens the wizard on tab 0 with NOMBRE filled, and "Logo" opens it on tab 1. The wizard's hand-over button shows the full form without ending the program, and the form's wizard button reuses the single wizard rather than creating another. The demo deposit appears in all four lists, and selecting it in two groups is refused with the "está en más de un grupo" message.